When a conversion fails, the CLI reports only a terse message and leaves out the underlying reason the library logged. There is also no way to silence the progress line and warnings from the command line. Failed sources should be reported with their real cause, -q should quiet output, and a result that cannot be written should count as a failure in the exit status.

Right now the runner header declares `run_jobs` taking a `RunSettings` that carries only `bool json` and `jobs`. It promises kConversionFailed when any source fails. Nothing in it covers output destinations, progress display or quiet mode. The reporter is being reworked to take the source list and a `ReportSettings`, and to deliver results by index. It can also report an output error. So `RunSettings` should hold a `ReportSettings` rather than a lone json flag. `run_jobs` will take the settings by value, which lets it adjust them, probably turning progress off when quiet.

For -q, main parses the flag once before any command runs. An `inline bool quiet_output` in this header is the simplest shared state the runner and commands can read. The alternative is threading quiet through every command's arguments. The header comment needs updating: a failed source is now reported with the cause captured from the library's log during its conversion. kConversionFailed also covers a result that could not be written. Tests should check that a failure message includes the logged cause, that a write failure exits with status 1, and that -q suppresses the progress line.